When an event handler throws, for example from SheetBeforeRightClick, WorkbookBeforeSave or SheetFollowHyperlink, the failure escapes into the operation that raised the event. That operation is left half done, and any sinks registered after the failing one never hear the event. A faulty handler should end only its own call. The failure should be reported, not propagated, and the rest of the operation and the other sinks should carry on. Hosts need a way to receive these reports themselves through `Application::setEventFailureReporter`; when they have not supplied one, the report goes to standard error.

Right now `AppState::raise` copies `sinks` and calls each one directly. Any exception from a handler unwinds straight out of the loop and into whatever raised the event. In `rightClick` that means the function never returns its answer. In `save` it unwinds out of the "never saved" path before the `cancel` and `book.alive` checks. In `followLink` it surfaces after the target sheet has already been activated and selected. In every case the caller sees an error that belongs to user code, the application state sits part way through a change, and later sinks are skipped.

The right fix is at the single choke point. `raise` is the one place the host calls into a handler, so I wrap each `call(*sink)` in a try/catch there and hand the `std::current_exception()` to a new `handlerFailed`. I also considered wrapping each call site, or collecting the failures and rethrowing once every sink has run. The first spreads the same code across every event. The second still unwinds into the half-changed operation, which is exactly what I want to avoid. The report needs to say which event failed, so `raise` takes the event name as a `std::string_view` ("SheetBeforeRightClick", "WorkbookBeforeSave", "SheetFollowHyperlink" here). Every other `raise` call in the project needs the same update. `AppState` keeps an `EventFailureReporter` that stays empty by default, meaning standard error, and `setEventFailureReporter` moves the user's reporter into it. The type and the setter both need declaring in the public header, and the state header needs `<exception>`.

While I'm in this file I want to remove a duplication. `Application::range` and `followLink` both parse a reference, fall back to a name lookup, and then map an empty sheet name to the current sheet. `Name::refersToRange` does its own variant of this. I'll share one resolver, `resolveReference(sheet, text)`, which yields a sheet and its areas. `range` then just fails if nothing resolves, with the same message, "Method 'Range' of object '_Global' failed". Because the trailing `return Range()` goes away, I need to confirm that `fail` is declared noreturn. In `followLink` the invalid case keeps its message, "Reference isn't valid." I use the held `keepTarget` for `activateSheet`, the `alive` check and `selectRange`, so the sheet stays pinned even if activation triggers something that closes it.

There are edge cases to handle. A handler may set `cancel` and then throw. `rightClick` and `save` should still honour the flag, because `cancel` is taken by reference and is read after `raise` returns. A handler may also close the workbook before throwing, and `save` still checks `book.alive` afterwards, so that stays sound. When events are disabled or there are no sinks, nothing changes.

I'm not adding special handling for a reporter that throws. That needs a look when I write `handlerFailed`.

Tests should register two sinks where the first throws from `sheetBeforeRightClick`. They should check that `rightClick` returns normally, that the second sink is still called, and that a custom reporter receives "SheetBeforeRightClick" together with the exception. A second test should have a throwing `workbookBeforeSave` handler and confirm that `save` does not propagate the error. A third should confirm that a handler which sets cancel and then throws still cancels. For resolution, tests should check that `range` on an unknown sheet still fails with the original message, that a defined name still resolves, and that a hyperlink with a bad sub-address fails with "Reference isn't valid."